Printing to the default printer reports success when it should not. If the printer's queue is paused, the job sits there and nothing prints, with no message. If the print system refuses the job, that also goes unreported. The user should get a clear error in both cases, naming the printer, instead of wondering where the printout went.

In printOnDefaultPrinter, the only checks are printer.isValid() before printing and printer.printerState() == QPrinter::Error after printPages. A paused queue is probably not caught by either check, because Qt accepts the job and spools it. The QPrinter state after printing also does not show a refusal made later by the print system, so the function returns normally. Before setting the document name, I want to look at defaultPrinter.state(), the QPrinterInfo of the default printer. If it reports QPrinter::Error, I throw a RunboltError saying the printer is paused. Checking first avoids queuing a job that will sit there silently. After printing, I keep the existing state check and OR it with a query to the print system about whether it refused the last job. I get that through printsystem.h and the function printSystemRefusedLastJob, which still has to be written for each platform.

The state check only holds if QPrinter::Error really is how QPrinterInfo reports a paused queue on the platforms we support. I need to verify that. Treating every Error state as "paused" may also mislabel other faults. Tests should cover a paused default printer throwing "The printer %1 is paused", and a refused job throwing "could not print". Both probably need a way to fake the print system.